When writing AED parameters to the card fails, the result is sometimes reported as "cancelled" even though the user did not cancel this write, for example after a cancel earlier in the session. Only a cancel during this card write should yield the cancelled result.

In SetAedParameters, after packing the block and syncing the dialog controls, I call host.WriteCardSector(buffer). If it fails, the code asks link.UserCancelled() and sets *result to SET_CANCELLED when it returns true. That check probably reports link state that can persist from an earlier prompt, not just this write. So a write that fails for another reason after any earlier cancel is misreported as cancelled. Clearing the flag before the write would work, but it would change what other callers see. A count compared before and after the write is local to this call. So I record link.CancelsTaken() just before the write and treat the failure as a cancel only if the count changed.

The link still needs a CancelsTaken counter that goes up on each user cancel. I need to confirm that every cancel path increments it. Either way the function still returns false, and nothing more is tried. A test should cover two cases. First, a cancel earlier followed by a write that fails for another reason must leave *result untouched. Second, a cancel during the write must give SET_CANCELLED.